Every main-window test class repeats the same setup and teardown: it holds its own fake interaction and main window, switches the window to English before each test, and drops both afterwards. The copies can drift apart. One shared, documented fixture is wanted, so that every window test starts and ends the same way.

The horizon-fit window test, like the inversion, layered, constraints, placement, log and run-inputs window tests, keeps two private members, a FakeInteraction and a MainWindow, both held in unique_ptr. In init() it creates the fake, then the window, and sets language to 1. In cleanup() it resets the window before the fake. That order matters, because closing the window may still go through the interaction. If one class swapped it, a test could touch a dead interaction during teardown, and nothing in any single file explains why the order is what it is.

I'll put a small FreshWindow struct in the windowtest support header. It owns fake and w and offers make_window() and drop_window(), with a comment on the teardown order. Each test class inherits from it privately, so the existing w-> and fake-> uses keep working without a base-class qualifier. I'm choosing this over a base QObject test class because Q_OBJECT and the private-slot discovery stay exactly as they are now. Classes that do extra work, such as creating a temporary directory or giving the window a model, keep that work after make_window(). Behaviour doesn't change, so the existing tests should pass as they are.